Some screens, such as the cash-movement one, only list rows with columns and a filter and have no record of their own to open or save. Today every presenter must be tied to an entity. I want a simple, reusable way to build such list-only screens.

Today a presenter is built from TPresenterOf, which takes a base presenter, an entity type, a row type, a service and an optional filter. TSubCadastroPresenterOf does the same for child registrations. There is no variant for a screen that has nothing to read or save. The movement screen lists movements and offers totals, transfers and reversals. It would otherwise need an invented entity type, or its own override of CreateEntity copied into every such screen. Instead I add one small template fixed on TBasePresenter and TBaseEntity. It inherits the TPresenterOf constructors through a using declaration, so construction stays identical, and it overrides CreateEntity to return nullptr.

The edge case is every caller of CreateEntity. Code that opens, reads or saves the record probably expects a real object, so I still need to check that those paths handle a null entity or are never reached on a list-only screen. A test should build a list-only presenter with a filter and confirm three things: rows and columns load, CreateEntity gives null, and listing never touches a record.